Today `--import-schema` only handles the scrambled schema files we already know, and they need to end in `.SFD`. Many users hold their schema elsewhere: in a SQL script of `CREATE TABLE` statements, in a SQLite database file, or in a live PostgreSQL database. They cannot bring any of these into a diagram.

`--import-schema` should accept all of these, and a schema file without an extension. It should tell each input apart by what it holds, not by its name. When an import builds tables from SQL, it should say on standard error what it made. Anything it cannot read should fail with a clear one-line message.

The command-line test for `--import-schema` imports two `.SFD` files into `orders.ERD`. It checks that the Invoice table comes before the Payment table and that their columns appear. Nothing covers any other kind of input, and both files carry the extension.

To support SQL scripts, SQLite files and PostgreSQL, I need to decide how each `--import-schema` argument is recognised. I could add a separate flag for each kind, or dispatch on the extension. I'd rather keep one flag and look at the input itself:
- An argument that starts with a `postgresql:` URI is a connection.
- A file that begins with the 16-byte SQLite header is a database.
- Anything else is either our schema file or SQL text, decided by content.

This is also why I rename `Payment.SFD` to plain `Payment`. It proves the old format is still found without its extension, so nobody's existing files break.

For the SQL path I pin one small script, `shop.sql`, with two tables and one foreign key. The import should land on a page named after the file stem, `shop`.
- The column `id int PRIMARY KEY` should become `DATATYPE=Integer`, `PRIMARYKEY=TRUE` and `NOTNULL=TRUE`, since a primary key implies not-null.
- The unnamed `REFERENCES` should become a relation called `item_shelf_fkey`, following PostgreSQL's naming for unnamed foreign keys. That way the same schema gets the same names whether it comes from a script or from a live database.

I'll run with `--arrange` too, so the new tables are probably given positions rather than piled at the origin.

Reporting goes to standard error as one line. It reads "Imported 2 tables with 2 columns and 1 relation from … onto the page …", and the counts need correct singular and plural forms. The test compares `run.err` exactly. That also pins down that the two schema-file imports print nothing, so the report belongs only to SQL-based imports.

The edge cases are the failure modes, and each has to fit the existing rule: status 1, one line, no output file.
- A script with no `CREATE TABLE` at all should say so, and count the statements it did not understand, giving the line of the first. `views.sql` has a `CREATE VIEW` that is accepted but yields no table, and a nonsense statement on line 2. That gives "1 statement was not understood, the first at line 2."
- A file with the SQLite header but garbage after it must fail with "Cannot read the SQLite database" instead of falling through to another parser.
- A PostgreSQL URI whose host points at a non-existent socket folder must fail with "Cannot connect to the PostgreSQL database". It must not hang or need a server, which is why the test uses a local folder path and not a network host.

Beyond this test, the work needs a SQL DDL parser that tracks line numbers, a SQLite reader, and a PostgreSQL catalogue reader. It probably also needs build changes to link the SQLite and PostgreSQL client libraries. The usage text and documentation for `--import-schema` should list the new input kinds. I should also check that tables imported into a fresh page don't clash with the page and table naming rules that `badname.ERD` already exercises.